When a plot file is opened and then saved again, any window settings that no layer of the window keeps are lost, so a round trip quietly changes the file. The save should write these settings back unchanged. Reading files should also be able to attach stored data records to items, turning away duplicates.

The window class already holds grid defaults, transforms, visibility and window state, but it has nothing that carries the file-level window settings from reading to writing. Whatever the reader finds that no layer takes is simply dropped, and the next save writes defaults in its place. I plan to add a member on the window, of the plot-file settings type from the core plot_file header, and start it at DefaultPlotFileSettings(false). The reader fills it, and the writer emits it as it is. I choose this over keeping the settings on a layer because, by definition, these are the settings no layer holds.

I also need a window-level AddItemDataRecord(n, kind, values, count, name). It should forward to the core AddDataRecord and return true when the record is refused as a duplicate. Otherwise it must run DataRecordsChanged so the dependent views refresh. Its body goes in the plot_file_win source, and the reader has to call it.

Tests should check three things. Opening and saving a file leaves those settings byte-identical. A new window still writes the default settings. A duplicate record returns true and does not fire DataRecordsChanged.